The code that reads the device's parameters writes its user-facing messages as Chinese strings inline, and the file loader, the writer and the handshake do the same. This makes the program hard to translate or to reword in one place. The reader also reaches straight into the UI pages: after a successful read it reloads the collect page and sends the custom commands itself. I want every message to come from one shared text source, with the same wording and error codes as today. I also want a completed read to announce that the parameter set changed, with the caller supplying the custom lines, so the reader no longer depends on page code.

Today the reader has its own constants for the log lines: the read failure line, the line saying the values were kept, and the bad collect answer line. It also has the "connection gone" text. The reasons inside `Stopped()`, `QueryRepeated()` and the collect-answer failure are literal strings at the point of use. The log constants carry their own trailing newline. After `ReadAll()` succeeds, `Run()` copies the answers into the target. When `withPages` holds, it calls `Pages().LoadCollectPage()` if `collectPageShown` is set, and then calls `Pages().SendCustomCommands()`. That is the only reason the reader includes the page hooks. The writer, the file loader and the handshake follow the same pattern and are moving to shared texts too, so this file should match them.

For the strings, I will go through the shared text lookup by id and keep each message's meaning and error code. I will keep the newline at the call site: each log line becomes the looked-up text plus "\n". That way the table holds plain sentences that can also serve as failure reasons. The "no answer to" reason needs the query inserted, so it takes a parameter. I pass the command without its last two characters, the "\r\n", just as the concatenation does now. The comment explaining why the bad collect answer is logged like the other read errors moves next to its use, since its constant disappears.

For the pages, I could keep calling into the page hooks and only swap the strings. But that leaves the parameter code tied to the UI, which is the dependency I want gone. Instead, the reader will raise a parameter-set notice that says "read", and whoever shows pages decides what to reload. The collect-page check that `collectPageShown` does here probably belongs with that listener, and I need to look at where that flag is set now. Sending the custom commands is a device action rather than a page action. So the reader takes the custom lines as an argument and sends them through the device itself, and `ReadDeviceParams` gains that parameter. Every caller of `ReadDeviceParams` has to be updated to pass the lines it used to get from the pages, and I need to check where those lines live.

`ReadDeviceParamsInto` reads into another block, so `withPages` is false and no custom lines are ever sent. It can pass an empty set. The reader keeps a const reference, and the temporary bound to it lives until the end of the full expression in which `Run()` is called. So the reference never dangles, even though it is never used there. The notice and the sending stay inside the `withPages` branch. A read that fails still leaves the target untouched and triggers neither.

The `Finished()` path keeps its behaviour. If the device disappeared during an otherwise complete read, the result is still a device-gone failure, now with the shared text. The target has already been assigned and the notice already sent at that point, as before with the page reload.

A test should cover several cases. First, a failed read logs the read-failure line and, only for the device's own block, the values-kept line, each ending in a newline. Second, a successful read of the device's block raises exactly one "read" notice and sends the given custom lines. Third, a read into another block does neither. Fourth, the no-answer reason names the query without its line end. Fifth, a malformed collect answer logs its line and returns `kNoAnswer`.